Two things on the browser page are wrong in any language but English. The key list should start each row with a capital letter, yet key names in Cyrillic, Polish and other non-Latin or accented alphabets stay lowercase. And when a replay is refused because another build made it, the page should say so, but translated games show the generic refusal instead.

Today `keys_of` capitalises the joined key names by running `std::toupper` on the first byte. That only works for ASCII. A UTF-8 lead byte such as the first byte of "стрелки" or "łódź" stays unchanged, so translated rows begin in lowercase. I want a helper that capitalises the first character, whatever its alphabet. It must leave scripts without case, such as "矢印キー", unchanged, and it must not touch an empty string or a truncated sequence like a lone "\xc3". With that in place, `keys_of` returns the helper's result and the `<cctype>` include can go. A test should list pairs across Cyrillic, Ukrainian, French and Polish, plus those edge cases.

`tell_page_refusal` decides between the "made-by" and "refused" texts by checking whether `why` starts with the English "made by ". Once the message is translated, that check never matches. Matching translated prefixes would be fragile, so I'll have `load_replay` report the kind of refusal through an optional out-parameter. The kinds are: the file is unreadable, its bytes are damaged, or another build made it. When the parse fails but the version is foreign, the kind is the other-build case. When the parse succeeds, a false result can only come from `replay_fits_build`, so the kind is set to other-build before that call. The parameter defaults to null so other callers keep working. `load_named_replay` passes the kind on to the page. `text_named` probably returns a `const char*`, so I can pass it to `fill` directly.